The share session lives under the capture module, in the capture header directory and the qorvel::capture namespace. It handles a whole share: picking a source, consent, producing I420 frames for sending. That is a sharing concern, not raw capture. It should belong with the rest of the share code (next to frame_server) so the module boundaries match what each piece does. Callers, tests and benchmarks should keep working.

Today ShareSession, ShareSource, share_source_name and open_share_session sit in qorvel::capture and are included from qorvel/capture/share_session.h. This benchmark already pulls qorvel/share/frame_server.h beside it, so the share pieces are split across two modules. I am moving the header under qorvel/share and renaming the namespace to qorvel::share. I could keep a forwarding header or a namespace alias in capture, but that would leave two names for one thing. Since every user is in-tree, I'd rather update them all at once. In the implementation, the unqualified rgba_to_i420 call no longer resolves once the code leaves capture, so it has to be spelled capture::rgba_to_i420. Other capture helpers it uses probably need the same check. Build files that list the source under capture probably need moving too; that still needs a look.

In this benchmark only the include and the two qualified names change: open_share_session in both BM_ShareWindowFrame and BM_ShareFrameTransport, and ShareSession::kStillRepeatUs in BM_ShareWindowFrame. The capture benchmark, the unit tests and the Win32 tests follow the same way. Behaviour should stay the same, so the existing share session tests are what pin it down once they compile under the new namespace.